Drawing a figure whose upper or lower surface is a Taylor expansion form is slow. Every point of the loop redoes the whole finite-difference expansion along its own ray from the view's centre, which costs several surface evaluations per point. Only the value at the centre is currently reused across points. Yet the expansion is always taken about the same centre point, so its content does not change from point to point while the view stays the same. Within a surface pass, each expansion should be worked out once and then be cheap to evaluate at any point. The curves drawn must stay the same to within numerical accuracy.

Today EvalSurfaceTaylorPolynomial builds a function of one variable, phi(t), along the ray from (m_dX0, m_dY0) to the point (x, y). It hands that to catalog::EvalTaylorAlongRay, which differentiates it numerically along the ray. When a SurfacePass is active, AtCentre caches only phi(0), the surface at the centre, keyed on the exact bits of that point, k and the expansion depth. Every other sample along the ray is still a fresh EvalSurfaceF or EvalSurfaceG call for each point. With the grid scanned point by point, that adds up to many surface evaluations per pixel.

The cause is the choice of directional derivatives. Each point has its own direction, so only the centre value is shared. The full set of partial derivatives at the centre, however, does not depend on the point at all. The directional derivative along any ray follows from them. So I compute the two-variable Taylor coefficients c[a][b] once with catalog::ComputeTaylorCoefs. Each point then needs only a Horner evaluation through EvalTaylorCoefs at (x − m_dX0, y − m_dY0). I considered widening the existing centre cache to hold more ray samples, but no two points share a ray, so that would buy nothing.

The new view method TaylorCoefsOf increments m_nSurfaceExpansionDepth around the computation, as the old path did. It adapts EvalSurfaceF or EvalSurfaceG for the given k and which into the plain function pointer and context that the catalogue routine expects. SurfacePass's AtCentre becomes Taylor(k, which, n). It keeps one cached expansion for each of the upper and lower surfaces. The cache key has to cover everything the coefficients depend on: the centre x0 and y0 (compared with SameBits), k, the degree n, the expansion depth, m_nSurfaceEvalMode, and m_dDirP. I include m_dDirP because the surface values probably depend on it, and a stale cache there would silently draw the wrong polynomial. The pass header's comment and struct change to match, and the view header declares TaylorCoefsOf.

There are some edge cases. The early return of 0 for k == 0 in mode 0 stays, since expanding the expansion form itself is zero everywhere. Without a pass the coefficients are computed per point. That path may cost more than the old ray walk at high degrees, but it only matters outside a loop. Nested expansions still see an incremented depth, and depth is part of the key, so an inner expansion never reuses an outer one's entry. ComputeTaylorCoefs clamps n to the range 0 through kMaxTaylorOrder. The cache stores the requested n, which is harmless because a capped degree yields the same coefficients. For the step I use eps^(1/(m+2)) for order m, to balance rounding against truncation. Values will differ slightly from the old ray method's fixed step, so pixel-exact expectations in other tests probably need a look.

EvalTaylorAlongRay itself stays in place, and its existing test on a quadric is untouched. The view no longer calls it for surfaces, though other callers still need checking before anyone thinks of dropping it.

The tests should compare the polynomial evaluated from the coefficients against exact Taylor polynomials of closed-form functions for every degree 0 through 6. Good choices are e^x sin y and cos(x + 2y) about off-origin centres. They should also check that a quadric is reproduced from degree 2 on, and that a degree beyond the cap, such as 40, is clamped to kMaxTaylorOrder. Separately, it is worth confirming that figures drawn through a pass look unchanged.